The text editor widget handles too much of its own plumbing. The same class holds the text area, which is a view subclass that keeps a pointer back to the editor and needs friend access. It also creates, lays out and paints its two scroll bars and the corner square, and it repeats the arithmetic that turns pixels into rows and columns wherever it scrolls. I want the text area and the scrolled frame (border, scroll bars, corner) to stand on their own, with the grid arithmetic in one place. Behaviour should stay the same, and the editor should be smaller and easier to reason about.

Right now the editor owns a separate view class, TTextEditorExView. It is a TCanvasControl that lets mouse events through and never takes focus. Its paintEvent clears UpdatePending, and its Paint() fills with the background colour while the editor is still Constructing, or else calls Editor->FullRepaint(). That back-pointer is why the editor declares the view a friend. CreateFrame builds both QScrollBars, hides them, sets them to no focus and a zero range, and wires actionTriggered to ScrollBarAction. LayoutChildren computes the border, the scroll bar extent and the view geometry. paintEvent draws the client edge and the square where the two bars meet. UpdateScrollBars runs a settling loop guarded by LayingOut. The scrolling code, ScrollIntoView, ScrollBy, ScrollBarAction and the row count in SelEndChanged, each divides the client size by FCharWidth or FLineHeight on its own and guards against zero separately.

I'll split this into three parts. The first is a standalone text area widget that knows nothing about the editor. It exposes an OnPaint callback and falls back to a plain background fill when nobody has set one. That covers the old Constructing branch without a back-pointer: I assign OnPaint in the constructor only after Constructing is set to false, so any paint before then gets the fill. The second is a scrolled frame object, owned through a unique_ptr. It creates the bars, forwards their actions through a lambda taking the orientation and action, and provides Layout(border), Paint(painter, style, ctl3D), SetPosition and Vert/Horz accessors. The third is a small grid-geometry value built from the client size and cell size, with Rows, Cols, RowsTouched and ScrollToShow. A callback fits the text area better than a virtual subclass per owner, since the only variation is what Paint does. I could keep a subclass inside the editor, but then the friend and the coupling stay, which is what I want to be rid of.

The edge cases all come from matching the old arithmetic exactly. Rows and Cols must stay floor divisions. RowsTouched must stay the ceiling used by SelEndChanged. A zero cell size must yield zero rather than dividing. ScrollToShow must keep the rule that negative coordinates are ignored on the near side, and keep the rows-1 and cols-1 offsets on the far side. In ScrollBy, swapping to std::clamp is fine because the upper bound is already held at zero or above by std::max. The corner square must still be painted only when both bars are visible, clipped to the inner rectangle inside the border, and filled with clBtnFace. The MarkDirty coalescing through UpdatePending has to move over to the new text area too, probably unchanged.

Beyond this file, the header swaps its includes, the View() return type and its members, and the scroll bar accessors now go through the frame. The painting file's paintEvent now defers to the frame. UpdateScrollBars and its LayingOut guard move into the frame's responsibility, and I need to check that the three-pass show/hide settling still happens there. Any outside code that names TTextEditorExView also needs a look.

Tests should pin down the grid geometry: Rows/Cols flooring, RowsTouched ceiling, zero-size cells, and ScrollToShow both for targets above and left of the view and for targets below and right of it. For the frame, the layout should give the view the inner size minus the bar extent only for visible bars, and the corner should be painted only when both bars show. A text area with no OnPaint should fill with its background colour.